BytesOfText mishandles a hand-typed high surrogate that sits right before an escaped byte. It pairs the two into one character, so the escaped raw byte is lost. Escaped bytes must always come back unchanged, and other text should encode the way Qt encodes it.

Today BytesOfText walks the UTF-16 units and encodes them with its own appendUtf8. For each unit it first checks whether that unit is an escaped byte. If not, it checks whether the unit is a high surrogate followed by any low surrogate. The escape range starts at kEscapeBase + 0x80 and, by the test data, probably falls among the low surrogates. So 0xD83D followed by 0xDCE9 gets paired into one code point and becomes four UTF-8 bytes, and the raw 0xE9 byte is gone. An unpaired surrogate becomes U+FFFD, which does not match how Qt writes such text elsewhere.

I want escaped units to win unconditionally. My plan is to scan only for escapes and encode each run of ordinary units between them with QStringView::toUtf8, then push the escaped byte itself. Because a run always stops before an escape, a high surrogate can never reach forward into one. The custom encoder is then dead and can go. Qt turns a lone surrogate into "?", so the header comment and the expected bytes change from EF BF BD to "?". The tests should pin down three cases: the high surrogate before an escape giving "?" then 0xE9, a lone high surrogate, and a low surrogate just below the escape range.